In apply(), the code that collects "zovemo_config: " reasons from a failed refresh's error output splits the text with an immediately-invoked lambda inside the for-loop header. It is hard to read and review. The same reasons should be reported, from plainly written code.

Today apply() builds a vector of lines from output.errors with a hand-written find('\n') loop inside a lambda that is invoked in the range-for header. It then keeps each line that starts with "zovemo_config: ", strips those 15 characters, and joins the results with "; ". The logic is correct but needlessly dense. I'll read output.errors through a std::istringstream with std::getline, which is the idiomatic way to walk lines, and add the sstream include.

The outcomes should match. The old splitter always emits a final segment, including an empty one after a trailing newline or for empty input. getline skips that segment, but an empty line can never match the prefix, so nothing changes. A last line with no trailing newline is still read. Carriage returns stay in the text either way. A test should pin down that several prefixed lines are joined with "; " and an unterminated final prefixed line is kept. It should also check the "it " + end_description() fallback when the output did not succeed and no line matches.